The code that reads a numbered line's value from a settings text is copied in several places: the folder summary that reports each run's seeds, and the code that builds the unrooted search settings. The copies use different buffer limits and disagree on what they return for a missing line. There should be one shared reader, so every caller finds the same line and gets the same value.

Right now read_folder gets seeds from lines 21 and 22 through a local settings_value. It skips ahead to the wanted line and scans two words into 64-byte buffers, so a value longer than 63 characters is cut short. It returns "?" when the line or its value is missing. The run-launching file has its own line_of, second_word and an inline line-skipping loop in with_value, with 256-byte value buffers and "" as the fallback. I am moving the line lookup into the settings module as settings_line_start and settings_line_value. Both replace the copies. I keep "?" as the missing-value result, since this summary already prints it.

One edge case matters: an index just past a trailing newline should count as missing, not as an empty line. The shared start function treats that as npos. With the wider buffer, read_folder now keeps values up to 255 characters. Tests should check that lines 21 and 22 give the seeds, that short texts give "?", and that a one-word line gives "?". The launcher file also needs the settings header.